The Win32-style drawing layer has no way to draw text that first paints its background rectangle and stays inside that rectangle. It also lacks the explicit ANSI name for text measurement. Ported code that calls these fails to build. Both are needed so that such code compiles and renders as it does on Windows.

Today the header declares TextOut and GetTextExtentPoint32 but no ExtTextOut for text output. Code that calls ExtTextOut with ETO_OPAQUE or ETO_CLIPPED, or calls GetTextExtentPoint32A directly, has nothing to link against. The A variant can be an inline forward to the existing measuring function. For ExtTextOut I declare the function and the two flag constants with their Windows values, 0x2 and 0x4, so existing call sites keep working. I build it on what already exists rather than adding a separate text path. With ETO_OPAQUE it fills the rectangle with a solid brush in the DC's back colour. With ETO_CLIPPED it wraps TextOut in SaveDC and IntersectClipRect, then calls RestoreDC.

One edge case is restoring the DC. RestoreDC would also roll back a current position that TextOut moved under TA_UPDATECP. So I keep the position, restore the DC, then put the position back. Empty or null text should still fill the rectangle and return TRUE. A test should check that the fill reaches the rectangle's inner corner and that long text leaves every pixel right of the rectangle untouched.